Several source files, including the dialog class, are out of step with the project's formatting style. Trivial one-statement functions take three lines each, and switch case labels are indented one level deeper than the style calls for. The code should match the formatter's output so that later diffs carry only real changes.

In the dialog file, CDialog::EndDialog simply forwards to ::EndDialog with m_hWnd, and CDialog::OnCancel just calls EndDialog(IDCANCEL). Each is spread over three lines with its body in braces. The wrapper classes in the window code and the Qt-backed dialog code are written the same way. Those files also indent case labels one level inside their switch blocks. The formatter that the project probably uses wants short function bodies on a single line and case labels level with the switch. Because the files do not match, anyone who runs it on a file they are editing pulls unrelated churn into their change.

I am limiting this to whitespace and layout. No behaviour changes: EndDialog still passes the result through, and OnCancel still ends the dialog with IDCANCEL. Longer bodies such as OnOK and OnCmdMsg stay multi-line. I am doing the formatting for all affected files together so the style ends up consistent across the tree. There is nothing new to test. The existing build and dialog tests should pass unchanged, and a formatter check on these files should come back clean.